The hunter fish doesn't animate its caustics like the rest of the fish. The school, single fish and big fish all get the current fish caustics frame each time they render. The hunter keeps whatever texture it was built with, so its light pattern stays frozen while everything around it moves. Every fish in the fish draw group should show the same current caustics frame.

Right now ReefSaver::drawFishGroup takes the caustics texture for the current frame from m_scenery.causticsFish(frame). It passes that texture to drawSchool, drawSingleFish and drawBigFish, but calls drawHunter() with no argument. drawHunter only checks m_hunterBuilt and renders m_hunter as it is, so the hunter's second texture slot never changes. The fix is to bring the hunter into line with its siblings. drawHunter should take the caustics frame, return early when the hunter isn't built, and set texture slot 1 before rendering. The hunter model might not have a second texture, so I'll only set slot 1 when textureCount() is greater than 1. That keeps the setter from being handed an index the model doesn't have. The header declaration and the single call site in drawFishGroup change along with it.

The test should build one of each kind of fish: swarm members, the hunter, a single fish and a big fish. It should drive a ManualClock through two frames far enough apart (1000 and 1120 ms) to land on different sequence frames, and assert that the inequality holds so the test can't pass by accident. After FrameMove and Render at each time, texture(1) on every fish kind should be the same object as causticsFish(Scenery::sequenceFrame(now)). That pins down both that the frame advances and that the hunter follows it.